The agenda's font-and-colour button only looks at the format at the cursor, not at the whole selection. When the selection mixes sizes or fonts, even pressing Cancel forces one size onto all of it. The diary page editor already behaves properly here, and the agenda should do the same. The dialog should open with the values the whole selection shares. Any attribute the selection mixes should be left as it is, never emptied or overwritten. The result should be saved to the day's record straight away. The calendar's month header should also show capitalised Italian month names ("Gennaio", "Dicembre") on every page it turns to.

Today `AGENDA::chooseFont` reads `RichTextBox1->textCursor().charFormat()`. For a selection that is the format of a single character at the cursor's position. It fills the `platform::TextStyle` from `f.font()`, calls `chooseTextStyle`, and merges whatever the dialog holds back into the selection, whether the user pressed OK or Cancel. So a selection with a 14-point word and a 20-point word is seeded with one size, and Cancel stamps that size over both. The notes box on the other side of the project already solves this. It has a file-local `oneValue` that walks every fragment inside the selection and reports a value only when all the fragments agree. That code also keeps static fallbacks ("Arial", 10), which is a second, divergent policy.

I don't want two copies of that logic drifting apart. I'll move the rich-text helper out of the parties area into `shared/RtfText`. There I'll add one `ChooseSelectionStyle(QTextEdit*)` that both `chooseFont` and the notes box call. Its policy: an attribute the selection shares seeds the dialog, and a mixed one leaves the dialog's default in place, meaning an empty family, size 0, or off. Afterwards, an empty family or a non-positive size is simply not merged, so a mixed size survives Cancel untouched. Unlike the old notes helper, `OneValue` must not write into `out` while it is still comparing fragments. Otherwise a mixed attribute would leak the first fragment's value into the dialog. It should accumulate in a local and assign only on success. A family missing from the fragment falls back to the document's default font. A size missing from the fragment falls back to the default point size. A missing foreground brush reads as colour 0, so an untouched selection compares equal rather than mixed.

Two smaller agenda fixes go along with this. `showPage` should block signals while `rtf::SetNotes` builds the page, and then call `registragg` once, instead of writing back once per piece. And the Italian locale gives lowercase month names in the `QCalendarWidget` header. I'll capitalise the month button and its menu actions at construction and again on `currentPageChanged`, because Qt rewrites the text on every page turn.

In the test file, the per-test plumbing is the same in every office window test: the `TestData`, the `FrameAdapter`, the `messages()` drain and the unload-and-reset cleanup. I'll take it from a shared `OfficeWindowKit` base, so `init` becomes `startFrame()` and `cleanup` becomes `stopFrame()`. The explicit `office::CreateDiaryArchive()` call goes away from `init`. The kit probably creates the archive itself, and I still need to check that it does before relying on it.

The month check belongs in the existing scroll test. Find `qt_calendar_monthbutton` and expect "Dicembre" at 11/12/2026. Then, after a single step forward to January 2027, expect "Gennaio", which proves the page-change hook runs.

The font test has to pin down several things. Type "Scadenze", select all, and have the fake style dialog return DejaVu Serif, 14 point, all four flags and 0xC00000. Then check that the dialog was first shown the document's default family with bold, strike and colour off. Check that a character inside the text now carries every value. Check that the `gg` record for that day and `G.CurrentUser`, read back through `rtf::Read`, holds the font, strike, underline and colour, so the page is stored at once. Then enlarge the second half to 20 point, select all, and cancel by clearing `styleDialog`. The dialog must see the shared family and bold but a size of 0.0. The two halves must keep 14 and 20, and the family must remain. No messages should be raised.